When a properties text mixes values, the results can go wrong. One kind of value has its references resolved where it stands, such as a decimal or lower-case reference or a raw quote. The other kind is already in the writer's form. The neighbouring writer's-form values should read back exactly, and their lines should be kept as written. The one odd line should be rewritten on its own. Reading and rewriting must not let one value's handling leak into another's.

The reader handles values in two ways. A value that is not in the writer's form, like x&#60;&#x5c;&#38;, has its references resolved where it stands, so it shrinks and gives back room. A writer's-form value such as &gt; or &lt;&amp; is resolved apart. The existing tests put the in-place case either alone or beside plain values, never next to references resolved apart. I suspect the room given back by the shrinking value can be counted against the values resolved apart around it. That would spoil their text, or it would mark their lines as changed. I still need to confirm where the offsets are shared. The fix should give back room only for the value that shrank.

The tests should pin down both directions. The rewrite table gets a B line resolved in place followed by a D line holding &gt;. The expected output is the rewritten B line plus the D line unchanged. A read test puts a D with &lt;&amp; before B and an E with &gt; after it, and expects D as "<&", B as "x<" and E as ">". While I am in the scanning code, I am folding wideNameLength and widePlainPrefixLength into one template, wideScanLength. Its parameters are the tables and whether a byte outside them stops the scan. The two loops differ only in that test, and these tests must not move.